When the WebView2 runtime is missing, the installer downloads the bootstrapper, checks it, and then starts it. Two things go wrong. A file with the same fixed name left by an earlier run can stop the download outright, for example when it is read-only or still open. And the file is released between the check and the launch, so another program can rewrite, rename or replace it, and what starts may not be what was checked. The installer should always use a clean file and start exactly the bytes it checked. It should also remove the bootstrapper afterwards instead of leaving it behind.

Right now `Download` first calls `RemoveEarlierFile` on the fixed `Webview2Setup.exe` path and gives up if the delete fails for any reason other than the file or path not existing. It then downloads with `URLDownloadToFileW`. `ReadFileStart` opens the file, reads up to two bytes and closes it again. `IsRunnableDownload` turns the result into a bool in `job.succeeded`, and later `RunBootstrapper` starts the file by path. Nothing holds the file open between the check and `CreateProcessW`, and the file stays on disk afterwards.

I want the check and the launch to work on the same file. So `Download` will open the destination with `GENERIC_READ` and only `FILE_SHARE_READ`, read the first bytes through that handle, and return the handle when the file passes. With that share mode, other opens for writing, renaming or deleting should fail for as long as the handle lives. `RunBootstrapper` takes the handle and closes it only after `CreateProcessW`, whether or not the launch worked. It then waits, and deletes the file by path. I expect `CreateProcessW` to be able to open the file while my read-only handle is held, because the share mode allows reading. That needs to hold in practice. I can't start a process from a handle, so holding the handle open until the process exists is the practical choice. Copying the file somewhere private and checking it there would still leave a gap before it runs. When the check fails, I close the handle and delete whatever was saved, including error pages and partial files.

Deleting a leftover file cannot always succeed, so I stop reusing the fixed name. `FreshBootstrapperPath` builds `Webview2Setup-<GUID>.exe`, trying up to four times for a name where no file exists. If it finds none, or GUID creation fails, it returns an empty path. In that case the download should fail, `OpenLocked` returns `INVALID_HANDLE_VALUE`, and the install ends without running anything. This needs `<objbase.h>` in the install file.

`DownloadJob` loses `succeeded` and gains `checkedFile`. Its default must be `INVALID_HANDLE_VALUE`, and that header still needs a look. For tests, the observer gets a `CORVANE_INSTALLER_OBSERVER_TAMPER` folder. When the `WebView2Setup` window is destroyed, which happens after the check, it tries to write, rename and delete each `Webview2Setup-*.exe` in that folder and logs the results. A test should expect every attempt to fail while the handle is held. It should also confirm that the bootstrapper still runs and that no downloaded file is left over after a successful run or a rejected download.